The main mail form is awkward to use. It does not adapt when the window is resized, and screen readers get no names for its fields. The merge and the send read the body with mixed line breaks. The attachment box also starts filled with instruction text that could be taken for a file name. The form should resize properly, be accessible, and give the merge and send a consistent body.

Today Form1 lays its controls out once at fixed twips positions and never reacts to a resize. Text5 is created with its instruction sentence as real content, so the box is not empty at start. Tab inside Text4 inserts a tab instead of moving focus, and nothing gives labels buddies or sets accessible names. The header declares no way to get the body with the CR LF line breaks that the merge and send expect, so each caller would convert on its own.

I'll override resizeEvent and call a private Form_Resize, also once after Form_Load, so controls follow the client area. A private setAccessibility runs after createMenus. A public bodyText() and a private bodySelection() normalise line breaks in one place rather than at each call site. Tests should check that bodyText turns single LF breaks into CR LF, that Text5 starts empty, and that tab order and buddies are correct.